When a position reduction is accepted by the exchange but the private stream is silent or late about it, the client's live position list keeps showing the leg at its old size. A later broadcast, such as a push for another leg or a failed positions read that falls back to the last known list, then presents the pre-cut size as current. Accepted cuts should show in the list right away and stay there until the exchange reports otherwise. If the exchange has already reported the leg, it must not be cut a second time.

Today, when `reducePosition` succeeds or gets a duplicate-order reply, it only calls `positionChanges_.touch(key)` and leaves the cached `positions_` entry alone. Correcting the size is left to the stream. If the stream never speaks, or speaks late, every full-list broadcast re-emits the stale size. That includes a push for another leg and a fetch that answers 403 and serves the cached list. So a leg just cut from 1 to 0.6 can show as 1 again.

I'll replace the bare touch with a helper that still touches the key but also writes the cut into the cache. Subtracting qty unconditionally would be wrong. The stream may already have delivered the new size before the REST reply arrives, and cutting again would double-count. So I record the listed size right before sending, and I apply the cut only if the leg is still listed at that same size. On the retry path the order goes out again, so the snapshot there has to follow the `before` value the retry already uses. If nothing was listed at send time, I leave the list as it is. If the remaining size is not positive, I remove the entry. Otherwise notional and unrealised PnL scale proportionally, guarded against a non-positive old size.

The test should check three things. First, a silent stream plus a push of another leg shows the cut leg at 0.6. Second, a failing read returns the same list. Third, with the stream linked to the fake exchange and the create reply held back, the stream's own update lands first and the leg reads 0.4, not 0.2, in both the broadcast and the fallback read.